When saving the configuration fails, the editor's error dialog only says "Unable to open configuration file" with the path. It never says why. Because of that, a user can't tell a directory sitting at that name apart from a permission problem or anything else. The dialog should carry the same full message that goes to stderr, reason included (for example "Is a directory."). The editor should stay open after a failed save, as it does now, so the user can fix the problem and try again.

Right now `saveHandler` calls `showSaveError()` when `saveSettings()` returns false. That local helper builds its own text from `editorSettings().rcPath`, so the dialog always shows a fixed sentence with no reason. The save code already reports failures to stderr, and that stderr text is now going to carry the reason too. The problem is that the dialog composes a second, weaker copy of the message instead of reusing the one the save path produced.

The save layer is getting `lastSaveFailure()`, which returns the message of the last failed save, reason included, with no line feed. I'll have the dialog show exactly that string. That keeps one source of truth, and the stderr output and the dialog can't drift apart again. I'll replace `showSaveError` with a general `showErrorMessage(const std::string&)` that sits outside the anonymous namespace, so other parts of the editor can probably reuse it. Its declaration needs to go in the matching header, which still needs a look. The text is passed through a "%s" format. A path containing a '%' must not be read as a format directive, and the earlier code passed the path as an argument for the same reason.

The dialog stays modal, is destroyed with its parent, and closes itself on response. The test for a path that is a directory should pin down both channels: stderr with the trailing newline, and the dialog's "text" property without it, each ending in "Is a directory.". It should also check that the window stays open and the entries are unchanged.